Console holds its Host by reference and carries one window's state, yet it can be copied by accident, which would silently duplicate that state. The CRLF terminator lives in the console header instead of somewhere shared. The screen-image fetch also needs a distinct step that fetches the header first.

Today the console header defines crlf as an inline std::string in the qtx namespace. Any code that wants the line terminator has to pull in the whole Console declaration. Console is built from a Host&, so a copy would share that Host while duplicating the window's state. Nothing stops a copy at compile time. I am moving crlf into a small text/crlf.hpp and including it here, so existing uses in Console code probably keep compiling unchanged. Other files that include this header only for crlf still need a look and should switch to the new header.

I am deleting the copy constructor and copy assignment rather than trying to write a correct copy, since a second console for the same window makes no sense. Any place that copies a Console today will fail to compile and has to pass a reference instead.

Alongside fetchScreenImage I am adding a private fetchHeader step. The header fetch gets its own state transition before requestNextRow takes over. Its definition and its call site in the image code still have to be written.

A test should pin down that the header is requested before any rows, and that crlf is still exactly "\r\n".